The limit-change trace is read and written inside the HACCP report code, but the sensor viewer owns those limits, so the dependency points the wrong way. Reading the trace also returns only a bare list of changes. A file with damaged lines looks the same as a clean one, and the report cannot say that its limit history may be incomplete. The trace should live with the sensor code, and reading it should return the changes together with what else was found in the file. The HACCP rule tests should keep passing against the new shape.

Right now the HACCP rule tests include haccp/LimitTrace.h. `readLimitChanges` hands back a plain `QList<LimitChange>`, and `deviceReport` takes that list directly as the limit history. `TraceLinesRoundTripAndBadLinesAreSkipped` writes a garbage line ("kaputt#1") and checks that only the two good entries come back. Nothing tells the caller that a line was thrown away.

I am moving the trace reader and writer into the sensors side as sensors/LimitTrace.h, next to the viewer that edits the limits. `readLimitChanges` will return a small result with a `changes` member and probably a second member for the lines it could not parse. `deviceReport` will take that same result, so a report can later say its limit history is incomplete. I prefer this to a separate out-parameter or a global error flag because the data and its quality stay together. In these tests each `deviceReport` call passes `{marchChanges(), {}}`, which means good changes and nothing skipped. Although this file still uses trace helpers by name, it can drop the old include and rely on the fixture. It still calls `appendLimitChange` and `readLimitChanges`, so I need to check that the fixture header brings in their new home.

Other code has to follow. The print test switches to `sensors::LimitChange` and `sensors::traceLine`, and it now expects the system account as the report author. The benchmark dereferences `deviceReports`. The existing assertions should still hold: spring-change day counts, limits in force at start and end, and two entries read back in order with a bad line skipped. A test that checks what the result reports about the skipped line would probably be worth adding.